When the process has hit its thread limit, calling prefetch on the cache throws out of the call instead of degrading. Prefetching is only an optimisation, so if no background thread can be started, the call should quietly do nothing useful and leave normal loads working. A later prefetch should be able to try again.

Right now prefetch queues slots under the lock and then, if m_thread is not joinable, constructs a std::thread running run(). Thread construction throws std::system_error when the system refuses a new thread, for example under a process limit. That exception escapes prefetch while the slots it just queued stay marked Queued with nothing to decode them. I want the start in its own helper, startThread, which catches std::system_error and returns false, so it can be declared in the header next to run(). I catch only that exception rather than everything, since anything else is a genuine bug.

On failure I erase the Queued slots from m_slots. Slots that are Done or Decoding stay, so their reserved bytes are still counted by heldBytesLocked. The next prefetch call sees a non-joinable thread and tries again, and loads still work without the cache. A test should make thread creation fail and then check three things: prefetch does not throw, no Queued slots remain, and a later prefetch starts the thread once that is possible.